The settings store writes its JSON through its own temporary-file-and-rename step. It never syncs the file or the folder, and it leaves temporaries behind when a writer is killed. Settings should be replaced as reliably as parameter files already are, so a crash or power loss leaves the old root or the new one.

Today `Store` writes to `file + ".tmp." + pid` with an ofstream, flushes, and renames over the target. Nothing is synced. Nothing removes a temporary left by a killed writer, and nothing carries the old file's permissions over. The parameter-file code already has `ReplaceFileContent` for this: it uses an O_EXCL temporary, syncs before the rename, syncs the folder afterwards, cleans up leftovers from ended processes, and keeps permissions. I don't want a second copy of that logic, and the os layer should not depend on the paramfile module. So I move the helper and `RandomHexText` into a shared common namespace and rename its enum to `FileWriteError`. The parameter code then reaches them there.

In this file, `WriteParameterFile` and `MakeTempIniPath` have to qualify their calls. `WriteParameterFile` still returns `WriteError` but now returns the common result directly. I need to check how `WriteError` is declared here, probably as an alias, so the two types match. In `Store`, `None` maps to `Ok`, `CannotCreate` maps to `AccessDenied`, and every other result maps to `SystemError`, including `EmptyPath`. Tests should pin down four things: the store's content is either old or new after an interrupted write, leftover temporaries from dead processes are removed, permissions are kept, and an unwritable folder yields `AccessDenied`.